Several sources, the asset-serving code and its tests among them, are not laid out the way the project's formatter now wants. Calls, signatures and initializer lists are wrapped at a narrower width than the project uses. Trailing comments carry alignment padding. One test puts a system header in a different order from the rest. Running the formatter therefore rewrites these files and buries real edits under layout noise. Wanted: every affected file already matches the formatter's output, with no change in behaviour. After that, a format check is clean and later reviews show only meaningful changes.

The app-protocol test currently wraps several long expressions. The `EXPECT_NE` on the `Content-Security-Policy` header that searches for `"; script-src " + c.script_src + ";"` is split. So is the later check on the English page's policy, and the `EXPECT_EQ` comparing `answer_request` on the corrupt table against the root `/index.html`. The `Case` struct pads its trailing comments so they line up. The `refused` URL array is packed three to a line without column alignment. All of these fit the formatter's wider limit and current rules, so its output differs from what is checked in.

The cause is purely layout. The formatter settings probably moved to a wider column limit, and the files were never reformatted to match. I want to apply the formatter's own output rather than hand-edit to some other style. Hand-tuning would drift again on the next run, and the formatter's result is the one a format check will compare against. The change therefore joins the wrapped expressions onto single lines. It drops the extra comment padding to the standard two spaces. It lets the formatter lay out the `refused` array in aligned columns, four URLs to a line. None of the string literals change, and neither do the refused URLs or the expected content types and policies, so each test checks exactly what it checked before.

The same run touches other files, and they have to change together, or a format check fails on whichever is left behind. The `answer_request` declaration and its definition both collapse to one line. The policy header entry built from `asset_policy(key, ...)` is joined too. The asset-table test's `hashes_for` check is joined. The data-directory test's loop body is joined, and its `<sys/stat.h>` include moves ahead of `<filesystem>` and `<fstream>`, probably because the include rules group that header separately. In the piece-store test, `limits` rewraps its designated initializer. Longer step lists there go one step per line, and shorter ones are joined onto one line. I must not reorder anything beyond what the formatter does. Reordering includes only affects compilation if a header depends on an earlier one, which is worth a quick look after building.

Since behaviour must stay identical, the existing tests are the guard. Every file has to compile, and the app-protocol, asset-table, data-directory and piece-store tests must pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That second run is what shows the task is actually done.